The TCP front of the room server takes any connection and waits on it indefinitely. A client that never sends its hello or entry, or stalls midway through a frame, occupies a slot forever. Nothing caps the total number of connections or the number from one address. The server should time such links out, turn away excess connections with a logged reason, and survive accept errors.

Today each TcpConnection only tracks whether the hello has arrived, through helloSeen_. It feeds bytes into the FrameDecoder and waits for more with no deadline. On the server side, OnNewConnection keeps every socket in connections_ and never checks a count or an address. I plan to replace the boolean with messagesSeen_ so the connection knows when both the hello and the entry have arrived. An entryDeadline_ timer covers that opening exchange, and a frameDeadline_ timer covers a frame that has started but not finished. TimeOut logs what was overdue and drops the link. Moving message handling into OnMessage gives one place to advance the count and stop the entry timer.

Ending a link normally lets queued output drain. A timed-out or abusive link should not get that, so CutOff drops the socket and its pending writes, and cutOff_ stops later callbacks from acting on a dead link. On the server, Refusal checks maxConnections_ and a perAddress_ count. The per-address count has to fall again whenever a connection ends. OnAcceptError keeps listening going after a failed accept. The limits probably come from the config's limits section, which still needs a look. Tests should cover a silent client being dropped, a half-sent frame timing out, and the connection after the cap being refused.